Scripts cannot create text fields at runtime: there is no way to put a new, empty text field at a chosen depth in a clip with a given position and box size, as createTextField does in Flash. Content that builds its UI in code shows nothing. Once such fields exist, scripts that read a field's bounds, _width or _height after resizing it should get the field's current box, not its original one.

The Player can already make script-created objects. create_empty_clip and duplicate check the parent, the depth and the instance budget, adopt the child and start it. I want the same shape for a text field. It needs an empty EditTextDefinition with the dictionary passed along, the requested bounds in twips, the position in matrix.tx and ty, the name, a depth, and the parent's version. When the parent has no sprite, the depth is invalid, or instances_left_ is at zero, it returns nullptr. Any object already at that depth is detached first. Routing it through adopt and start_object means it behaves like any other child for naming and removal.

The other half is bounds(). Right now an object that isn't a sprite falls through to its character's shape. A script-made field has no useful character, and scripts resize fields, so the field's live text_field->bounds, run through the matrix, has to win over the character. That also covers placed fields once _width or _height edits their bounds. Tests should check that a created field sits at the given x and y, that its bounds follow a resize, and that creating at an occupied depth replaces the old object.